Every search for a drive re-opens the Keldwick folder on every mounted volume, FUSE mounts included, even on volumes already found to have no marker. Volumes with no marker should not be asked again while they stay mounted. Markers that exist but can't be read, and markers written later, must still be picked up.

Today `examine` opens the folder under the mount root and then the marker. When either open fails it reports only a refusal from `judgeWithoutFolder`, or goes on without a drive. The caller cannot tell "nothing there" from "couldn't read it". I want the volume source to remember a mount whose answer was "no marker" and skip it on the next search. Remembering a transient failure, such as EACCES, EIO or a stalled FUSE daemon, would hide a real drive for as long as it stays mounted. So I record `markerMissing` only when the failing open left errno at ENOENT. That is checked for the folder open and, separately, for `openMarker`.

`examine` must read errno right after the failed open, before anything else can change it. That means I set the flag before calling `judgeWithoutFolder`, and I pull the marker fd out of the if-initializer so its errno can be checked.

The caller also remembers a result only when no drive was decoded. It keys the memory to the unchanged mount entry and to a turn counter, so `forgetMarkers` lets a freshly marked drive be read.

Tests should pin down a few cases:
- A missing folder sets the flag.
- A folder without a marker sets the flag.
- An unreadable folder or marker does not set it.
- A marker that fails to decode leaves it false.